Every frame of the fade is now held on screen for the whole frame pacing after it has been drawn, so any time spent drawing is added on top of the pacing. On a slow machine a fade runs longer than intended, and the pace differs from one computer to the next. A frame's wait should be only whatever part of its pacing drawing has not already used up. If drawing takes as long as the pacing or longer, there should be no wait at all. With pacing 0 there should still be no wait.

BoardScreen currently pauses through its wait object for the full pacing after each ShowFadeFrame. The existing test shows a 4 ms pacing producing one "pause 4" entry in the wait journal, and no entry when pacing is 0. Since the pause does not depend on how long the frame took to draw, the real frame time is drawing time plus pacing. To fix this, BoardScreen has to read a clock when the frame starts and again just before it waits, then pause only for the difference between pacing and elapsed time, skipping the pause when that difference is zero or less. The subtraction must be done so that unsigned ticks cannot wrap around when drawing runs past the pacing.

I will pass the clock in through the constructor as a TickClock. Reading a global timer would not work, because tests need to control time. Every caller then needs the extra argument. The main window already has env_.clock, which TurnFlow uses, so it passes that. The benchmark program builds a SteadyTickClock.

The fixture's FakeClock belongs to FakeWait, and its readings probably do not advance while a frame is being drawn. So the test gets its own small clock whose every reading moves forward by a settable step, which makes each measured frame look like it took that long to draw. With pacing 4, the test should pin these cases: drawing 0 gives "pause 4", drawing 3 gives "pause 1", drawing 4 gives no pause, and drawing 9 gives no pause. This relies on BoardScreen reading the clock exactly twice per frame, so the implementation has to keep it to two reads.